A SQL Server connection routed through FreeTDS loses a password that holds a closing brace. The connection string doubles "}" inside a braced value, as the ODBC standard says. FreeTDS does not undo that doubling, so the password it sends carries two braces and the login fails. A value that contains "};" cannot be passed to FreeTDS in any form. Such a value should be refused with a clear error that names the key and not the value.

The connection should also give the server the application name "Vorlan", so that the program shows up by name in the server's session list.

Right now sqlServerTarget builds its key/value pairs and hands them to joinOdbcString. That function braces a value when the value needs it, and it always writes each "}" as "}}". This is correct for Microsoft's drivers. FreeTDS reads a braced value differently: it takes everything up to the first "};" exactly as written. The note I plan to put in the code records that, measured on the wire with FreeTDS 1.3, "}}" arrives as "}}". So a password like "p}w" reaches the server as "p}}w". A value that contains "};" cannot be written for FreeTDS at all, because that pair of characters ends the value wherever it appears.

One option is to special-case passwords in sqlServerTarget. The quoting rule belongs to the driver, though, not to one key, so I'll let joinOdbcString take a parameter saying how braces are read. Standard keeps the current doubling. UpToBraceSemicolon wraps the value in braces without changing it, and throws DataError when the value contains "};". The error message names the key but not the value, so a password never shows up in a message. The parameter defaults to Standard, so other callers behave as before. sqlServerTarget already knows whether the driver is FreeTDS, so it chooses the mode from that.

I also want the server to list the program's sessions by name. So I'll add an APP=Vorlan pair after the credentials and before the FreeTDS-only TDS_Version and ClientCharset pairs. That changes every expected string in the routing tests. The FreeTDS string gains APP=Vorlan before TDS_Version. The prompted-login Driver 17 string ends with APP=Vorlan, and the trusted-connection one with a port, which is routed to FreeTDS, gains APP=Vorlan before TDS_Version.

The tests need to pin down several cases. The FreeTDS string must carry PWD={p}w} with the brace not doubled. ODBC Driver 18 must still give PWD={p}}w} for the same password. A password like "tajné};x" routed to FreeTDS must throw, and the test should compare the exact Czech message that names PWD. The prompted "{tajné}" case on Driver 17 must keep its standard escaping. One edge case remains: a value that merely ends in "}" written for FreeTDS gives "}}" followed by ";". That contains "};" only at the real end of the value, so I expect FreeTDS to read it back correctly, but this is worth checking against the driver.